When an older copy of the program opens a suite database that a newer version has already prepared, nothing stops it or tells the user why. The open should be refused before anything is written. The user should be told plainly that the database is newer, which schema version it carries, and that this workstation needs updating.

Today FileFailure only marks damaged files, disk and disk-full failures, held files, system refusals and hard-linked files (Names). The Error struct carries File and FileNames only for the Names case. There is no way for the engine to mark a refusal as "this database is from a newer program", and no way to say which schema version it found. Without that, the message layer cannot build its own Spanish text, which should say the database's version next to kSchemaVersion.

I'm adding a Newer failure kind and an int Version on Error, with the comments reworded so File serves both Names and Newer. I'm reusing File for the database name instead of adding a second string field, since the two cases never occur together. The ServerError mirror needs the same version field, and whatever copies ServerError into Error probably has to carry version across; that still needs a look. The test should check that a stored version one above ours gives Failure Newer and Version equal to that number. It should also check that the table keeps that number afterwards, meaning nothing was written. Lower, equal and missing versions should still open, and a database without the ledger should get no version table.